Pickling a CandleSeries loses whether it was made with check_high_low=False, so an unpickled series can't be rechecked under the rules it was built with. A pickle is outside data, so every bar should be checked again on load. The pickle should also carry that high-low rule, and the _series docstring should say both.

Today __reduce_ex__ hands _series the columns, code, interval, kind and a reversed flag, five arguments in all. The series object holds nothing that says whether low and high were checked to bound open and close, so the rebuild can't repeat that rule faithfully. I'm adding a high_low_checked field to SeriesObject, set by new_series and carried into views by make_view. __reduce_ex__ then passes it as a sixth argument, and rebuild_series requires nargs == 6 and reads both flags with PyObject_IsTrue, failing if that errors. Since the pickle comes from outside, I also want each column to be checked as whole 8-byte values, all the same count as the first column. The missing-key lookup should use PyDict_GetItemWithError so that real errors are not hidden.

In this file, the METH_FASTCALL docstring signature for _series has to list high_low_checked and say every bar is checked again. Tests should round-trip series made with check_high_low both True and False, including reversed views. A column with a length that doesn't divide by 8, or with mismatched lengths, should be rejected, and so should the old five-argument call.